When a copy is verified with a hash, the kernel copy path copies a step and then hashes that same range back from the source before starting the next step. Copying and hashing never overlap, so large verified copies take about as long as copying plus hashing added together. Verified copies should run faster by hashing the previous step while the next one is copied. The hash and any hashing error must stay exactly as they are now.

In `CopyData`, when the kernel path moves `moved` bytes for a step and a `hasher` is present, `HashRange(in, done, moved, *hasher, hashBuffer)` runs right away on the same thread. The copy loop waits for it before `done` advances and the next step begins. Those bytes were just read, so they are probably still in the page cache and hashing them is mostly CPU work. That work could overlap with the next kernel copy instead of following it.

I plan to run each step's `HashRange` as a `std::async` task and hold its `std::future<std::error_code>`. Before starting the next hash, the loop takes the result of the pending one. This keeps one hash in flight at a time and feeds ranges to `hasher` in order, which matters because the digest depends on order. The read fallback reads from `in` with `::read` and feeds `buffer`, so it has to wait for any pending hash before it begins. That keeps hashing on the same order and probably avoids sharing `in` with a hash still in progress. After the loop I take the last result so that an error from the final step is still returned. The early returns (write errors, `Errc::kCancelled` from `progress`) are the risky cases. I declare the future after `hashBuffer` and `buffer`. It is destroyed first, and the destructor of a future from `std::async` blocks, so the task finishes before the buffer it uses goes away.

Tests should check that the digest of a multi-step file is the same as before. They should check that a hashing error on the last step, and on a middle step, is returned. They should also check that cancelling in the middle of a copy returns cleanly while a hash is still running.